Several window-level test suites for the offering screens each carry their own copy of the same scaffolding. That includes the "save the print preview as PDF" helper: set the platform's next save path, trigger the preview's actionSavePdf, click the button, copy the file into QUORINEL_SHOT_DIR when set, and return the path or empty. It also includes the per-test seeding of the four standard offering kinds. The copies have already drifted; one doesn't remove stale shots or check the file exists before copying. I want one shared implementation so every suite behaves the same and new suites don't paste it again.

In this sorted-lists suite, previewPdf(w, button, name) builds the target path under the suite's QTemporaryDir. It points t->platform->nextSavePath at it, arms whenModal for QPrintPreviewDialog to find and trigger actionSavePdf, and clicks the button. If QUORINEL_SHOT_DIR is set and the file exists, it replaces any old shot there, and it returns the path only if the modal was seen and the file exists. The cash-search, approval-list and input-list suites hold near-identical copies, and the cash-search one copies without removing or checking existence. The init here also calls Fixture::kind four times for 주일헌금, 감사헌금, 감사헌금2 and 건축헌금, with the last flagged true, exactly as other suites do.

The other suites each own a single window, so they can inherit a WindowFixture<T> base that supplies window(), grid(), period() and previewPdf(button, name). This suite is different. It keeps a list of windows and passes a QWidget* per call, so the member-based fixture doesn't fit. Instead I'll have it call a free WindowDriver::previewPdf taking the context, widget, button, full path and shot name. It stays a thin wrapper, and its own init and cleanup that clear windows remain as they are. The kind seeding becomes one Fixture::kinds call with an initializer list where the optional bool marks the separate kind. The includes, with the new fixture header added, also get sorted.

The edge cases to keep are an empty return when no preview appears, and no copy into the shot directory when the file is missing. Since the shared version adopts the stricter remove-then-copy behaviour, the cash-search suite gains it too. Existing PDF-content assertions should keep passing unchanged. It is worth confirming that Fixture::kinds creates the kinds in the same order, because sorted queries may depend on insertion order.